Code that has to hold itself alive across a callback or a deferred block does so in several spellings. Some places build an explicit ref-count handle from `this`, with the type written out or widened to the base object. UI code calls a UI-layer helper instead. One shared foundation-level way to express "keep this object alive" is wanted, so the intent reads the same everywhere and UI code stops depending on a UI-only header for it.

In HTTPReadStream, `post`, `notify` and `onReady` each pin `this` by constructing an `ns::Ref<HTTPReadStream>` by hand. `post` captures it in the deferred lambda so the stream survives until the block runs and checks `isScheduled()`. `notify` and `onReady` hold it across client callbacks that might drop the last reference. Across the codebase the same idea is written as `Ref<T>(this)`, `ns::Ref<ns::Object>(this)`, or a UI-level `keepAlive`. Reading these sites means checking each time that the type argument is right.

I want one helper in the foundation layer, `ns::keepAlive(this)`, that deduces the exact type, and I'll use `auto` at each call site. The stream's behaviour does not change. The lambda still captures a strong reference, and the local still lives to the end of the scope. The other sites need the same rewrite, and `ScrollView` and `Control` should include the foundation header instead of the UI delegate header. Tests should check that a stream whose client releases it during `notify` is not freed mid-call, and that a deferred event still reaches the stream it was posted from.